Crossing points between astro-cartography lines are only as good as the sample grid. A crossing is put at the sample where the sign changes, its latitude is the mean of two samples, and everything is stored in truncated arc-minutes. So a crossing can be off by a good part of a degree, and the MC and IC meridians are only right to within half a sample. I want each crossing at the place where both bodies really stand on their angles, to a couple of arc-seconds. The upper and lower band edges should be just as exact.

Today DefineACDCCross finds a sign change in the difference of two line samples. It then reports the crossing at that sample's longitude. The latitude is the mean of the two samples of whichever line is flatter. Minutes truncates both values into an int16 and clamps them to plus or minus 5400. At a density of 10 samples a degree, the longitude can be off by a sample. The latitude is off wherever the lines are not flat. Truncation adds up to another arc-minute. The meridian lines share the same limit: the calculation test only expects Mc within 0.011 of the hand value, which is half a sample. The old real-chart test made up for this. It rebuilt the sample index from the crossing and checked the horizon body at that sample, not at the reported place.

The cause is that a crossing is never solved between samples. I'll bracket the root with the two longitudes at which the difference has opposite signs. A SolveCrossing step then narrows it by regula falsi. Plain bisection would need many steps. Plain false position can stall when one end never moves, so I'll use the Illinois variant, which halves the stale end's difference. For lines that are straight between samples, the first interpolation is already exact. The loop evaluates the true latitude through LatitudeAt. It stops when the bracket is narrower than kSolvedDeg, at 1e-7 degrees, or after kMaxSolveSteps. A zero difference at either end returns that end directly. An absent latitude inside the bracket breaks out and falls back to the last interpolation.

Storage moves to whole arc-seconds in an int32, rounded to the nearest with lround and not truncated. The clamp sits at kPoleArcsec, 324000, so band edges still stop at the poles. Longitudes need wrapping into [-180, 180). The wave case crosses at -179.9, and the result must not come back as +180.1. The MC also needs its own exact value and not the nearest sample. I'll take the right ascension of the body's degree, subtract the sidereal time, and wrap. That replaces MidheavenOf on the RAMC, and the IC follows from it.

The edge cases the tests must keep are these. A zero difference at one sample still counts once. Identical and parallel lines give none. A crossing beyond the latitude limit is still skipped. The repeated degree past 180 does not produce a duplicate. The band stays cut at 90 N and 90 S. For a meridian crossing, the horizon line's latitude is taken at the MC's own longitude, 0.1 E. That lands halfway between samples 900 and 901, so the expected latitude is 9.005 N, or 32418 arc-seconds. It is no longer a sample mean picked by rounding.

Every expected value in this test file changes units. I'll recompute them by hand from straight-line interpolation. One example is the limit case, where the crossing lies 80/85 of the way from sample 399 to sample 400. I'll also redo the BandWalkedAlongBothLines edges as 864 and 1440 arc-seconds. The other test's Mc expectations can tighten to 0.1 arc-minute. Callers that read Crossing fields as minutes or as int16 probably need a look.

The real-chart test should check the actual claim. It should no longer snap to a sample. At the reported place, I'll compute each body's hour angle and altitude from the reference sidereal time and obliquity. A horizon angle needs an altitude under 2 arc-seconds, with the side of the meridian matching rising or setting. A meridian angle needs an hour angle within 2 arc-seconds of 0 or 180. I'll excuse the rising/setting check where the degree grazes the horizon on the meridian, or where the latitude is 90 degrees less the obliquity. The test also keeps the horizon-before-meridian order, the count of 8 meridian crossings, and the band of exactly 3600 arc-seconds on each side.